Importing a logo from a damaged WAD file does not fail cleanly. If the chosen file is truncated, so that its directory lies past the end of the file, or if its picture header declares absurd dimensions, the import should be refused. The user should see a message saying the logo could not be extracted, naming the file and giving the extractor's reason. The slot should stay exactly as it was before the attempt. A bad file on disk must never leave a half-written slot or a misleading success behind, and the user needs to know which file was rejected and why.

The import path today takes the WAD the user chooses and asks for a title. It extracts the picture and stores it in the page's slot. The existing ImportFailure tests cover a failed import followed by a good one, and they check that nothing is shown and the slot holds the new title and image. What they never exercise is a file whose own contents are broken. I probably need to look at how the extractor reports a structural problem: whether it returns an error text, throws, or just yields an empty or garbage image. I also need to check whether the import code passes that reason on to the message box or drops it.

Two kinds of damage matter. The first is truncation, where the directory offset points past the end of the data. The second is a picture lump whose header claims a width and height of 0x7fffffff. The extractor should refuse both before it reads or allocates anything, and the refusal should reach the user in the same form as other extraction failures. The message should contain "could not be extracted" and name the file. I accept either the chosen path's name or the title-derived name ("bad%1.wad"), because I still need to check which one the message uses.

The test builds both damaged files from the real spray-a.wad fixture rather than from hand-made bytes, so everything except the damage stays valid. It cuts the fixture in half for the first case. For the second, it reads the lump offset at byte 8 and the picture offset from the first directory entry, then overwrites the little-endian words at offsets 16 and 20 within the lump. That needs QtEndian. Each case runs in a loop under SCOPED_TRACE, clears the shown messages, queues the file choice, and answers the title prompt.

The test must pin down three things. A message is shown. It mentions extraction and names the file. And expectRolledBack confirms that slot 2 still holds the old picture captured beforehand, so nothing new is stored.